The test signal generator can only keep the carrier phase continuous, or nudge it by up to a quarter turn at each element. Many software keyers start every element at an unrelated phase, and the decoder is never tested against that. We need a way to render such signals and a character-error-rate case covering them at low SNR.

Right now Render keeps a running phase that advances with the tone frequency plus drift. When phasePerElement is set, it adds a step drawn from minus to plus a quarter turn at each key-down edge. An edge is where key[i] is positive and either i is zero or the previous sample is zero. That models a keyer whose oscillator wanders a little. It does not model one that restarts the oscillator with no relation to the last element. I want an Options flag, defaulting to false so existing cases render the same, that sets the phase to a fresh uniform value over the full turn at each element start. I'll pull the edge condition into a shared boolean so both options use the same test. I'll also reuse the same seeded generator, so runs stay reproducible per seed.

Assigning the phase instead of adding to it is the point, because nothing carries over from the previous element. If both flags are on, the restart runs second and overrides the step. That's fine, but it does consume an extra draw. The CER table needs a case for this at -10 and -12 dB, 20 wpm, over 12 texts, so the decoder's tolerance to arbitrary phase at element starts is pinned down.